Exporting a recording runs on one thread today. The walk reads each frame, decodes it, re-encodes it and writes it before it goes on to the next record, so a long transcoded export leaves most of a multi-core machine idle. We want an export that can use several threads: frames of selected channels are exported alongside the walk, and a channel's next frame can be decoded while its current one is encoded. The output and the loss counts should match the single-threaded export, and a single-job run should behave as before.

At present ExportFrame does everything in one call: it reads the payload of a selected channel's record and then runs the static ExportPayload. TranscodeFrame builds the decode view inline and calls the decoder's Decode on the exporter's picture buffer. None of these steps can be handed to another thread, and nothing runs ahead of the walk. I want the steps to be separate. ReadFramePayload gives the walk a payload in a buffer of its own, released with free, which a job can later pass to ExportPayload. ExportPayload stops being static. The decode-view setup moves into DecodePicture, which writes into a picture of width × height × 3/2 bytes given by the caller, so another thread can decode into its own buffer with this segment's decoder.

ChannelExporter gets a pointer to the decode-ahead stage. It is declared here only as a forward type, so this header does not need the jobs header. When the pointer is null the exporter decodes every frame itself, as it does now. TranscodeFrame first tries to take a frame that is already decoded and otherwise decodes the frame itself. Closing the codecs has to release that stage first, so a decoder is never closed while another thread still uses it. Codec slot lookup also needs a lock, because several threads can open segments at once.

The walk's accounting changes too. Frames exported by jobs count as taken only once they are done, so before each search the walk waits for them. Tests should check that a parallel export writes the same segments as a single-job export. They should also cover read failures that return -1 or -2, damaged spans between frames, and a cancel partway through.